Every daemon request is answered on the main thread, even when a saved rule already settles it. The socket thread should be able to answer such requests itself from the rules as they stood, and hand only the rest to the main thread. Today the apps index can't be read off the main thread. One look-up writes shared scratch state, and a rebuild changes the index in place under any reader. An index already handed out must stay unchanged while it is held.

Right now `PAAppsIndex::current()` keeps one static index and rebuilds it in place when the identity generation or the list generation moves. It hands out a mutable reference. `appsNamedWithin` is const, but it writes to the mutable `m_nameSeen`, marking each name it finds and clearing the marks before it returns. Both things stop another thread from reading. Two walks at once would corrupt each other's marks, and a rebuild on the main thread would clear and refill the vectors a reader is walking. So I make each rebuild produce a fresh index held by a `shared_ptr`, and `currentShared()` swaps in the new one. A holder keeps the old index alive and unchanged. `current()` becomes a const reference built on top of it. For the walk, I drop `m_nameSeen`. Each node's names go into a local `found`, which I sort and dedupe before collecting the apps. That costs a sort of the names found, not of all names.

The index still holds the `PAApplication` objects, and those belong to the main thread. So the snapshot that holds an index has to be destroyed there, and `firstHolding` stays main-thread only, as the header comment will say. Callers that took `PAAppsIndex&` probably need a look now that it is const. Tests should pin down that `appsNamedWithin` still returns each app once, in ascending order, when a name occurs more than once in a path. They should also check that an index held across a rebuild keeps its old apps.